The constants for 0xA8F00004 and 0xA9500004 carry names that only restate their addresses, such as kOtherRegisterF00004. The board test labels them the same way. They should be named for the role they play: zeroed in QuietenBeforeFlashing, and in QuietenHardware when the flasher starts.

In this file QuietenBeforeFlashing writes a fixed value to MSC2, clears bit 20 of MDREFR, and zeroes kDisplayControlWord100. It then zeroes kOtherRegisterF00004, at 0xA8F00004. That name just repeats the address and tells a reader nothing. The other file has the same problem: QuietenHardware zeroes kOtherRegister500004. I don't know what these registers are, so I won't invent a device name. Naming each one after the routine that zeroes it is honest, and it is more useful than the raw address. That gives kQuietenBeforeFlashingWord here and kQuietenHardwareWord there.

Only names change. The addresses stay the same, and so do the values written and the order of the writes. The board test, which checks that devices sit at the kernel's addresses, should carry matching labels: "registers quietened before flashing" and "registers quietened at the flasher's start". That way, if the map changes, a failure points at the write sequence that depends on the region. I should still grep for any other users of the old names.